The helper that counts how many ticks a starting "Wait seconds" lasts on a capture's clock is private to the capture tests. Upcoming tests that drive the player, including ones for video export, need the same count. Make it available to every test that includes the shared test header.

Right now TicksToWait sits in the capture test file as a plain non-inline function. It counts ticks by adding float(1.0 / fps) to a float clock until the clock is no longer below the seconds asked for. That mirrors the way the timeline accumulates float steps, so the result can differ from a simple seconds * fps. Tests for the new --video path will need the identical count, and copying the loop risks the two copies drifting apart. So I am moving it into the shared header, next to BinDir, and marking it inline. A non-inline definition in a header would break the link once two test files include it. The header also needs <cstdint> for int32_t.

The capture test file then drops its own definition, since keeping both would collide with the header's. Its existing uses should resolve to the header version, probably with no other edits. The count must stay exactly as it is, accumulating float steps rather than multiplying, because the existing capture-clock tests depend on that rounding behaviour. Those tests should keep passing unchanged, and that is how I confirm the move changed nothing.